When a budgeted stripe stores a new key, the key is hashed twice: once to place it in the table and again when it joins the eviction queues. That doubles hashing work on every fresh insert, which slows SETs, and leaves room for the table's hash and the queue's hash of the same key to drift apart. A new key should be hashed once per insert.

Today `Stripe::Put`, on the path for a key not yet present, builds the `EntryHandle` with `TableHash(fresh.Key())`. Then, if `budget_` is set, it calls `Admit(*inserted)`, which runs `util::StringHash()` over `entry.Key()` again to get the hash it pushes into `queues_` and checks against the ghost. Long keys pay for this twice. Eviction also looks slots up by the queued hash, so that hash has to be exactly the key's hash that the table uses. Two separate computations only agree by convention.

I'll compute `util::StringHash()(fresh.Key())` once in `Put`, feed that value to `TableHash`, and give `Admit` a `hash` parameter instead of letting it rehash. I need to check that `TableHash` accepts a ready hash, and I'll update the declaration's comment to say the hash is the one the insert computed. I'm keeping `Admit` taking the entry, because `Account(Footprint(entry))` still needs it, and I'm not caching the hash on `Entry`, which would cost memory per key. The existing growth and eviction tests, the growth one requiring every key to be found both by key and by hash after each growth, pin down the invariant. They repeat the same budgeted-stripe setup, so I'll move that into a shared fixture.